Going back to an earlier page does not reliably bring back its sound and movie. Rollback works from notes on the current music, looping sound effect and movie that each playback command has to keep up to date by hand. Any path that forgets to update them leaves the notes out of step with what is actually playing. Loop mode is also lost whenever no movie is open, and the music is always assumed to sit under MIDI1. After a rollback, the devices should hold exactly what they held when the page was first seen. Anything that already matches should keep playing untouched.

Today capturePage stores three hand-kept fields on the page: musicNow_ (a name plus a loop flag), waveLoop_, and loopMovie. loopMovie is movieNow_, but only when Timer3 is running. These fields are written in SoundBGM, SoundBGMLoop, StopMusic, SoundSELoop, StopWave, AVILoad and the 'a' and 'c' commands. Any other request to the devices goes unrecorded. For example, a movie opened through PlayMovieFile directly, or a close from some other path, leaves movieNow_ stale. restorePage then compares the page against these notes, not against the devices. It rebuilds the sound through SoundBGM and SoundBGMLoop, which hardcode MIDI1 and re-expand the name with fullName. Loop mode is tied to there being a loop movie, so a page captured with Timer3 running and no movie comes back with Timer3 stopped. MidiOpen is also only restored when the music happens to match.

The root cause is that the truth lives in the devices, but the bookkeeping is spread over the call sites. I'd rather wrap Media in one keeper through which every request passes. MainForm's media_ then refers to the keeper, so whatever it has been asked for is what the devices hold. The page stores that state whole, as a MediaState. Loop mode becomes its own flag, taken from Timer3.isActive(). I could instead patch the missing updates into each call site, as the current fields invite. But that keeps the drift possible, and any new command would have to remember the rule. With the keeper, the hand-kept fields and all their updates go away, and the history size count reads the new strings.

Restoring moves into a restoreDevices step. First it copies the keeper's state, because the requests it is about to send change that state. It then issues only the differences. If the movie file differs, the current movie is closed. The page's movie is played again only in loop mode, since a one-shot movie is not replayed. Timer3 then follows the page's loop mode whether or not a movie is open. Music counts as the same when the file and the playing flag match. Otherwise the old alias is stopped and closed. While BGMFlag is 1, the page's music is reopened under its own recorded alias and played, with "from 0 notify" when it was started that way. Music that was open but not playing is reopened without Play. MidiOpen is set to the page's value every time, because it decides what the next music command sends. The wave loop is restarted with the looping mode (9, which probably matches kAsyncLoop) only when SEFlag is 1. Otherwise a running loop is simply stopped.

There are a few edge cases. Recorded paths are the full paths the devices were given, so no fullName is applied again. With BGM or SE turned off, nothing they govern starts, but what is playing still stops when the page differs. A page whose movie was not looping ends with that movie closed if the current one differs. If the current movie is the same, it stays as it is.

Other pieces have to follow. The constructor must build the keeper before media_ binds to it. The header needs the new include and a devicesHold() accessor. The page struct needs loopMode and the media state. I still need to check that MciSend and every movie call route through media_, and not around it.

A test with a fake Media should pin several things down. After a rollback, devicesHold() should equal the page's captured media state, and loop mode should be restored without any movie. When the page already matches, no requests should be sent. The right alias and "from 0 notify" should be used. BGM or SE being off should suppress the restart but not the stop. A one-shot movie should never be replayed.